The headers and sources do not follow one consistent layout. Some declarations wrap early, and comment columns and enum and struct layouts vary from file to file. Bring every file in line with the project's formatter settings, so that reviews show only real changes and the code reads uniformly. Behaviour must not change.

In the real-math suite header, the AIRealPointInterpolate member is wrapped after its third parameter. The joined declaration, including the trailing AIRealPoint* result, fits within what looks like a 120-column limit, so the wrap is not needed. The same pattern shows up elsewhere: the document-view suite's ViewPointToArtworkPoint also wraps early. Trailing comments are aligned to hand-picked columns. Short switch cases and one-line functions are spread over several lines, and the closing namespace comment has one space where the formatter expects two. The cause is probably that the files were edited by hand, or with different formatter settings, and were never reformatted across the whole tree.

I will run the formatter over the whole project and not hand-edit single lines. That is the only way to stop the drift coming back. Because the work is whitespace only, the argument order of the interpolate pointer (q, p, t, result) and its comment must stay exactly as they are. The check is that the build and the existing tests behave the same, and that the formatter's dry run reports no further changes.